The button-group widget's per-button painting routine has grown into one long block. It fills the face, draws the picture, paints drag insertion marks and lays out up to three caption lines, all in one place, so any change to one step means wading through the others. Separately, the code that finds the button under the mouse and the code that finds the drop gap during a drag each repeat the same grid hit-testing arithmetic. I want both tidied so each concern can be read and changed on its own, with no visible difference in painting, clicking or drag-and-drop.

Right now DrawButton does everything inline. It shrinks the cell by one pixel into a face rect and fills it, glass or flat, with a frame only when the fill is valid. It works out the picture's left edge, nudged by one pixel when bdsDown is set, and calls FOnDrawIcon or draws from FImages to get a text offset. Next come the four insertion marks in the shadow of the frame colour, and then, if gboShowCaptions is on, the caption: vertical centring, optional word wrap, eliding, and a plain font for the second and third lines. IndexOfButtonAt and DropGapAt both start by checking FGridRect, computing the column (0 under gboFullSize), rejecting columns at or past ColumnCount(), and turning row and column into a row-major index.

Nothing here is broken. The cost is duplication and length. The grid arithmetic is written twice and could drift, for example if full-size handling changes in one copy only. DrawButton mixes four independent jobs that share only the face rect, the fill and frame colours, the down state and the left edge.

For hit-testing I'll pull out a private helper that returns the cell under a point, row-major, possibly past the last button, or -1 outside the grid or past the last column. IndexOfButtonAt then keeps only cells below Count(). DropGapAt returns -1 for a negative cell and Count() for a cell at or beyond Count(); otherwise it takes ButtonRect of the cell and compares against its vertical midpoint when ColumnCount() is 1 and its horizontal midpoint otherwise. I considered having DropGapAt call IndexOfButtonAt, but that loses the distinction between "outside the grid" and "empty cell after the last button", which DropGapAt needs to return Count(). So the raw cell index is the right thing to share.

For painting I'll split DrawButton into a face step, an icon step that returns the caption offset, an insertion-mark step and a caption step. The order has to stay the same: face, icon, marks, caption. Marks drawn before the icon, or the caption before the marks, would change the overlap. DrawButton keeps the save and restore around all four, so the plain font the caption step switches to still gets undone, and the before and after hooks stay where they are. The left edge, including the down nudge, is computed once in DrawButton and passed in. The icon step re-checks bdsDown only for its own vertical nudge, and the caption step does the same for its top. FOnDrawIcon still receives the face rect and writes the offset by reference. The caption's left is left plus offset plus FTextIndent, as before. An invalid fill must still skip both the fill and the frame, and the mark colour must still fall back to FBorderColor and then to the palette's Dark colour.

The header needs declarations for the new private members, next to DropGapAt. Any caller of IndexOfButtonAt or DropGapAt should see identical results, though I'll still look at the mouse and drag handlers that use them to be sure.

Tests should pin down hit-testing: a point outside FGridRect, a point in a column past the last, a point on an empty trailing cell (-1 from IndexOfButtonAt, Count() from DropGapAt), the two halves of a button in both one-column and multi-column layouts, gboFullSize, and a nonzero FTopRow. For painting, comparing the rendered image before and after for down, glass, iconed, multi-line and drag-marked buttons would confirm that nothing moved by a pixel.